The management message reader should give back the memory an oversized line takes, but it does not on a long-lived connection thread. There, once a large configuration has passed through, freed memory stays in the thread's own arena, and the trim call used today does not shrink that. The line buffer can also reach about twice the line cap before a line is refused, and binary bodies, which are answered "not implemented" anyway, are still copied in full. Wanted: the reader never holds more than the cap, and a refused or finished line leaves no memory behind on any thread.

Today `processData` gathers an unfinished line into `partial_`, a plain std::string, and joins it with the rest of the line in a local `gathered` string. When a line ends, `releasePartial` either clears the string or, if its capacity is above `kKeptCapacity`, swaps it away and calls `malloc_trim(0)`. The cap checks run before each append, but std::string grows its capacity geometrically, so the buffer can come close to twice `maxLine_`. That capacity is then kept alive, or handed back only through the trim. A header with an announced length goes through `holding_`, `held_` and `announced_`: the body bytes are copied into `partial_` until `announced_` is reached, and only then does `queueMessage` see the non-zero length and push NOT_IMPLEMENTED.

The trim is the weak point. On the main thread it works, but a connection runs on its own thread. Freed blocks there go back to that thread's arena, and `malloc_trim` does not shrink it. After a large block has come and gone, the C library's mmap threshold has moved up, so even big line buffers come from that arena and never reach the system. The fix cannot depend on the allocator doing the right thing. The line buffer itself has to refuse to grow past the cap, report that through `append`, and really return its storage on `clear`. I'll have `partial_` be such a bounded buffer, with `append` returning false past the cap, plus `view`, `empty` and `clear`. I'll expose a `heldCapacity()` so a test can check it. With that in place, `<malloc.h>`, `releasePartial` and the `gathered` copy all go.

Binary bodies should not be stored at all, since their content is thrown away. I'll replace the holding state with a byte count, `skipping_`, and a prepared reply, `skipped_`. When a line has no `{` but an `@` length, a new `takeLine` works out the length. If the length is zero or less, it queues BAD_REQUEST right away, as now. If it is above `maxLine_`, it fails so the reader resets and refuses, as now. Otherwise it parses the header at once and keeps either NOT_IMPLEMENTED with its id and session, or BAD_REQUEST when the header does not parse. The loop then skips that many bytes across as many reads as it takes and queues the reply when the count reaches zero. The reply comes after the body, in the same order as before. The body now costs nothing. `queueMessage` no longer needs the `announced_` handling.

Some edge cases need care. A line that ends inside the current read with nothing pending is still read in place, with the newline replaced by a terminator. When the line was started in an earlier read, its tail is appended to the buffer and the buffer's view is used. `takeLine` and `queueMessage` copy what they keep, so the buffer can be cleared right after each line. That clear is where a long line's memory goes back, before the next line can ask for more. A skip may end exactly at the end of a read, or in the middle of one with a new line following. `reset` has to clear the buffer, the skip count and the pending reply, so that nothing carries over into the next use.

Other code that uses `holding_`, `held_`, `announced_` or `releasePartial`, probably only the header, still needs a look. The header also has to declare the new members.

The test should run on a separate long-lived thread that first allocates and frees a large block. It should feed several over-cap lines in reads of about a page and check three things for each line. The line must be refused once more than the cap has been fed, but no later than one read past it. `pendingBytes()` must be zero after the refusal. `heldCapacity()` must never go above the cap. Resident memory afterwards should be back near where it started. Separate checks should cover a binary body split across reads that yields NOT_IMPLEMENTED with the right id, and an unparsable header with a length that yields BAD_REQUEST only after its bytes are consumed.